A query over USBTMC, meaning a command followed by a read of its answer, still goes to the bus in two steps. The message goes out on its own and waits to complete. Only then are the read request and the read of the answer queued together. That costs a round trip on every query, which matters to users who send many short queries. I want the message, the read request and the read of the answer handed to the bus at once. Every device must see the same transfers, requests, statuses, counts and bytes as with a separate write and read.

Today `UsbfsPipe::Run` takes a `first` URB and an optional `second`, submits them, and reaps both. If `first` completes short or with an error while `second` is still running, it discards `second`. That rule lets `OutThenIn` queue the REQUEST_DEV_DEP_MSG_IN and the Bulk-IN read together. The pipe has one Bulk-OUT URB (`out_`), so the DEV_DEP_MSG_OUT carrying the user's message cannot join that batch. It has to go through `Out()` and be reaped before the request is even submitted.

To send the message and the request back to back, the pipe needs two Bulk-OUT URBs and a `Run` that takes any short ordered list. I will make `Run` take an array and a count, bounded by `kMaxOuts + 1`, so the `running` flags can live on the stack and the no-allocation rule holds. Two-slot special cases would not stretch to three. A third hard-coded URB would have to repeat the "withdraw what follows" logic for each pair. So the rule becomes general: when any reaped URB has a nonzero status or an `actual_length` short of its `buffer_length`, discard everything after it. A request that never got out whole will never be answered, and a read queued behind it would just sit until the deadline.

Reaping now finds the finished URB by searching the array. If it is not one of ours, which should not happen while we own the node, the loop skips it rather than indexing out of range. A timeout withdraws every URB from index 0. The final status keeps its old shape. An ioctl error on the node wins. Otherwise the first URB with a failing status decides, and any URB except the last that came back short yields `VI_ERROR_IO`. The last URB is the read, and a short read is normal. With a count of 1 this reduces to the old single-URB result, so `Out`, `In` and `ControlIn` only need to pass a pointer to their URB with count 1.

The pipe entry point becomes `OutsThenIn`, which takes an array of `OutTransfer` (bytes, count, and a `sent` it fills in) plus the read buffer. It sets `*received` to 0 first. It rejects more than `kMaxOuts` outs with `VI_ERROR_SYSTEM_ERROR` before touching any URB. It fills `outs_[i]` for each out and `in_` last, and reports each out's `actual_length` afterwards, even on failure. Callers rely on that to know how much of the message left. The header comment and the `Run` doc also need updating. The connection layer gets a `WriteThenRead` that uses the paired path only when the message fits one transfer and nothing from an earlier reply is pending. Otherwise it falls back to the base behaviour. A lead that does not go out whole must be aborted the way `Write()` aborts it, and that path still needs a careful look.

On edge cases, I need to check a zero-length out transfer. It completes whole with `actual_length == buffer_length == 0`, so it should not trigger a withdraw. A failure to submit the second of three URBs withdraws the first and leaves the rest unsubmitted. Their `running` flags stay false, so nothing waits on them.

Tests should pin down that pairing is invisible to the device. For a plain device, one answering early with empty transfers, one sending empty replies first, one splitting the reply into small transfers, a reply longer than the buffer, a message the device never takes, and a reply under the wrong tag, a paired query and a separate write then read should produce identical transfer logs, class requests, write and read statuses, written counts and reply bytes. A pipe-level test should confirm that all the URBs are submitted before any is reaped, and that a short out withdraws the URBs after it.